Under English, typing "2,5" into a numeric field such as the radius becomes 25, because the comma is dropped. It should be 2.5 or nothing. Text with a malformed grouping should be refused, and the field should show its previous value again, whether the text is typed key by key or pasted. Real thousands grouping like "1,000" must still work.

Right now parseDecimal reads text in the user's locale first and falls back to the C rules of strtod for text the locale cannot read. That fallback is what lets "1.5" typed under German still mean 1.5. The trouble is upstream. QDoubleSpinBox drops a comma where English groups no thousands, either by refusing the key or by stripping it afterwards, so "2,5" arrives as "25" and is read as 25. The function's contract needs to say outright that a group separator is never removed to make a number out of what is left. Malformed grouping such as "2,5" or "12,34,5" under English is either read by the C rules or refused. I keep the two-stage reading instead of adding a looser pass that strips separators, because that looser pass is exactly the bug.

The field widget probably also has to stop the spin box from editing keys, so that typed text reaches the parser as written. A refusal should redisplay the value. Tests should cover English "2,5", "1,0000", "1,,000" and a trailing "1," as refused, while "1,000" and "1,000.5" are read. German "1,250" should be 1.25 and "1.2.3" refused. Indian grouping, the French narrow space, the C locale and leading blanks need cases too. Each field case should run both by keystrokes and by pasting whole.